The bot only fires its shock when a monster or rival stands in line in the direction it is already facing. If a target is lined up to its side or behind it, the bot never shoots, even when a shot is the only way to reach it, for example when it is boxed in with a hazard between it and a held monster and has no bombs. The bot should notice targets in line in any of the four directions and turn to fire at them. It must still avoid bombs on the line and must not step into fire while turning.

At present the shock logic in `Bot::think` looks only along `me.direction`. It walks up to six cells from the bot's cell. It stops at anything `blastPasses` rejects, and it sets `bombNear` if it meets a bomb. It flags `inLine` when a live monster, or in duel mode a living rival, occupies a scanned cell. When the charge is ready and the shot is good, it clears every arrow bit so the player stands still, because a step in that frame would turn the shot away. The result is that a target beside or behind the bot is invisible to it. In a closed corridor where walking is blocked, the bot just sits there.

The fix is to scan all four directions, starting with the current facing so that no turn is preferred when one isn't needed. It takes the first direction that holds a target and uses that as the aim. Since the shot leaves in the direction of the frame's step, or the facing when there is no step, I can turn and fire in the same frame. I release the shock key and press the single arrow for the aim when it differs from `me.direction`. The arrow table has to follow the order of the direction constants. I order it Down, Left, Up, Right to match how `me.direction + turn` wraps with `& 3`. Another option would be to spend a frame walking to face the target and fire on a later frame. That wastes time, and in tight spots the walk itself could move the bot off its cell.

Turning brings risks the forward-only scan never had. A row or column only makes sense as a line of fire when the body is actually on it. So for every direction I require the bot's offset from the cell centre on the perpendicular axis to be within 8. The turning step also leans into the first cell ahead. If that cell `burns` in `danger` with `danger.from` under 8, I refuse that direction unless it is already the facing. A bomb on the line now simply disqualifies that direction and no longer counts as near. `bombNear` becomes just `bombBeside`, so a target one way is not lost because a bomb lies the other way.

I only look for a new aim when `fresh` holds and no bomb is beside the player. This keeps the old rule that a shot must never go off next to a bomb. The charge and release structure is unchanged: keep charging until `good && charged`, then let go. One thing needs a look. Pressing `kArrow[aim]` assumes `aim` is valid whenever `good && charged` is true, so I should confirm that `good` still depends on `inLine`. Otherwise a release with `aim` at -1 would index out of range.

The scan per direction stays at six cells, with the same test for monsters and rivals as before, so targets that were reachable straight ahead are handled as before. The only differences there are the alignment check, which now applies even to the facing direction, and the danger check, which applies only to turns.

The test should reproduce the stuck case. Place the bot at (4,5) with zero bombs, walled above and below along columns 3 to 8, with solid cells at (3,5) and (8,5) and a hazard at (5,5). Put a frozen monster with no guard at (7,5). The bot faces down, so the monster lies to its side, reachable only by a shot over the hazard. Within 300 frames the monster's health must fall below its maximum, and the bot must stay unhurt, which shows the turn did not walk it into the hazard.